Importing a file that contains no country, province or town lines currently looks like a success: nothing changes and the user is not told. A typical case is "PORTUGAL.INT.ZLIB", whose upper-case extension means it is read as plain text rather than decompressed. Picking a file that is not a zlib package at all, or one whose checksum is wrong, shows zlib's own English wording. Such an import should be refused with one clear message in Spanish that names the file and the cause. The tables and the files in the folder must stay exactly as they were.

Today ImportarFichero decides with EsPaquete whether the file is a package, reads it with LeerTextoFichero and parses it with LeerTextoInt. It then goes on to the progress bar and the transaction even when the parsed datos.Registros is empty. For a package, the text file is probably still written beside it and the package removed, even though nothing was imported. DescomprimirDatos passes whatever inflate reports straight through as inf.z.msg, or the word "zlib", so a wrongly chosen file or a bad checksum reaches the user as an English message inside a Spanish sentence.

I will refuse an empty result in ImportarFichero right after parsing, before the bar, the transaction or any file is written, by throwing EInOutError with one message: the file brings no country, province or town, so nothing was imported. Refusing that early keeps the tables and the folder untouched without any undo. When the name ends in ".zlib" in any case but EsPaquete did not accept it, the likely cause is the case or a doubled extension, so the message adds that only a name ending in a single lower-case ".zlib" is decompressed. The header comment for ImportarFichero has to say that such a file is refused.

For packages, I would rather check the two zlib header bytes myself before inflating than match zlib's header-error string. The rule is compression method 8, a window value no higher than 7, and the two bytes together a multiple of 31. Any other file then gets a plain "no es un fichero comprimido con zlib". For errors raised while inflating, a small mapping turns Z_MEM_ERROR into a memory message and "incorrect data check" into "la suma de comprobación no coincide con su contenido". Anything else becomes "sus datos comprimidos no son válidos". The checks for an incomplete package and for data after the end stay as they are.

The test should be data-driven with the file name, its bytes and the expected text, where "@" stands for the path. The cases are an upper-case package, text with no data lines, an empty file, a text file named ".zlib", and a real package with one bit flipped in its trailing checksum. Each case should pin down that the window stays visible, that exactly one dialog appears with that text, and that both the table list and the folder contents are unchanged.